Checking the installer for a packaged scenario at load time reads the executable from disk in many small pieces, most of them from the header area at the start of the file. Startup should avoid that repeated disk access, while damaged installers and read faults are still reported as they are now.

Right now Form_Load calls read_file_part with a count of 0 only to learn the file size, and throws the bytes away. After that, every request made through the ExecutableReader lambda goes back to the file with its own read_file_part call. Most of those requests probably fall inside the headers at the front of the file, so the same region is read again and again. I will make that first call fetch the first 4096 bytes into a kept string, head, instead of nothing. The reader then answers any request with offset + count <= head.size() from that string, and sends everything else to the file as before.

This does not add a general cache. One fixed prefix covers the common case and keeps the reader simple. When the file is shorter than 4096 bytes, head probably holds less, and the size check still works. The lambda now captures by reference so it can use head. Fault handling stays the same: a failing file read still records the first error in read_status. A test should pin down three things. Reads fully inside the prefix must return the same bytes as a direct file read. A read that starts inside the prefix and runs past its end must go to the file. A file shorter than the prefix must behave correctly.